The block trig and block atan kernel families each declare their own three-value enum, sse2/avx2/avx512, for naming a SIMD variant. The project already has a shared notion of SIMD level in its CPU dispatch header. The duplicate enums mean tests, benchmarks and callers have to translate between near-identical types, and every new kernel family invites yet another copy. These kernels should be selected, queried and reported through the project's common SIMD level type. Behaviour stays the same: the same kernels are available and chosen, and the existing dispatch test keeps checking that each family takes the widest path allowed.

BlockTrigKernels and BlockAtanKernels each define their own Kind enum with sse2, avx2 and avx512. available(Kind) switches on it, returning true for sse2 and hasAvx2()/hasAvx512() for the others. chosen() maps the dispatched function pointer back to a Kind. atan, sinCos, cos and sinCosRepeated pick a kernel from it. FAST::detail::SimdLevel in dsp/FAST/CpuDispatch.h already names the same levels: Baseline, Avx2 and Avx512. I'll make both namespaces include that header and pull the type in with a using declaration. I'd rather reuse it than add a type alias to each Kind or write conversion helpers, because aliases would keep two spellings alive and conversions only add noise. Code that writes BlockTrigKernels::SimdLevel resolves too, but existing code that writes BlockTrigKernels::Kind no longer does. The baseline level maps onto the sse2 kernels, as Kind::sse2 did. The switch in available() keeps its trailing return false, so any other value of SimdLevel still reports unavailable. The three-way ternaries in chosen() and the kernel selectors still send anything that isn't Avx512 or Avx2 to the sse2 code.

Callers need updating. These include the BlockTrig and BlockAtan tests that loop over every kind, the special-value test's lambdas, and the atan benchmark, which casts state.range(0) to the kind. That cast now goes to SimdLevel, so the registered range values need a look to make sure they still match SimdLevel's underlying values. I also need to check that nothing else still uses the old Kind enum.

In the CPU dispatch test, the trigKind and atanKind lambdas that turn a chosen level into "avx512"/"avx2"/"sse2" now take SimdLevel. The available() expectations move to SimdLevel::Avx2 and Avx512 and must still equal the avx2 and avx512 flags from widestAllowed(). That pins down that the change keeps behaviour: the chosen kernel per family still matches the widest allowed level, and availability still agrees with the CPU.